Several window tests begin by starting the window test and then pointing the stored "XMLFile" setting at a text XML that does not exist in the temporary folder. Each one repeats the same QSettings boilerplate. That setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Today StartWindowTest in the shared test header prepares a temporary folder, the FakeAsker and the FakeDialogs. At least two test classes then open QSettings with SettingsOrganisation and SettingsApplication in their init() and set "XMLFile" to dir.filePath("missing.xml"). The duplication is the only problem. I'll add a sibling helper, StartWindowTestWithoutTextXml, that calls StartWindowTest and then writes that setting. I prefer a separate function to a flag on StartWindowTest, because most callers don't want the missing file, and a name that says what it does reads better at the call site.

The header has to include settings_store.h for the two constants, which the callers pulled in before. The order must stay the same: the setting is written after StartWindowTest, which probably resets the settings, so it has to come second. Both init() functions switch to the new helper, and their tests pinning the missing-XML behaviour should pass unchanged.